Saved results carry the result date and time in one fixed form, "mm/dd/yyyy hh:mm:ss AMPM", whatever the workstation's settings. Instead they should use the workstation's own short date, a blank, then the time with seconds, e.g. "12/3/2026 2:07:09 PM" on a United States workstation. Separately, revoking a result should act at once, without first asking "Are you sure?".

Today resultDateTimeText is documented as producing one fixed form, "mm/dd/yyyy hh:mm:ss AMPM", for the save call and the ward's log book, independent of the workstation's date settings. That gives zero-padded text such as "12/03/2026 02:07:09 PM". The save call should instead get the workstation's short date, a blank and the time with seconds, so a United States workstation yields "12/3/2026 2:07:09 PM". I'll make the function format from the system locale's short date rather than a hard-coded pattern, and rewrite the header comment to match. The log book no longer appears in that comment. Whether it still relies on the fixed form needs a look before I change anything there. Tests probably run under a US locale. The expected value in SaveThenEditAndSaveAgainKeepEveryField becomes the unpadded "12/3/2026 2:07:09 PM". That pins the format down, and on other locales it would differ.

Alongside this, the revoke button should stop asking "Are you sure you want to revoke this result?" and act immediately. The revoke tests drop that expected question and the "No changes nothing" branch. The test is renamed to RevokeActsAtOnceAndPutsTheRequestBack. AFailedRevokeKeepsTheWindowAndChangesNothing no longer expects the prompt before the failing statement.